Tag texts pass through the split tool in two encodings. Command-line options, cue sheets and ID3v2 frames supply UTF-8, but the text is converted to GB18030 on the way in and back to UTF-8 again for ID3v2 frames, file names and info output. Tag texts should stay UTF-8 throughout. GB18030 should appear only where the ID3v1 tag needs it, so the round trips stop and the code gets simpler.

Today the `Split` command wraps each option such as `--title` in `Utf8ToGB18030` before storing it in `TPartTag`. The cue reader and `ReadSourceTags` do the same to cue and ID3v2 texts. Every consumer then undoes this: `NamePiece` calls `GB18030ToUtf8`, `TextFrames` and `CommentFrame` convert back before building TagLib frames, and `Info` decodes each field for printing. Only the ID3v1 writer actually wants the code-page bytes. I'll make `TPartTag` hold UTF-8 everywhere and drop the option conversion here, along with the `TextCodec.h` include.

An ID3v1 tag read from a file keeps its raw bytes, and I'll also convert it to UTF-8 with a small helper. The ID3v1 writer probably still needs a look to make sure it converts to the code page before truncating to 30 bytes. Tests should pin down a Chinese title written to ID3v1 and read back as GB18030 cut on a character boundary. They should also check that ID3v2 album text and part file names round-trip as plain UTF-8.